The hint on the Metals page tells users to type a metal ion as "Cu2+", but metal names are probably written with repeated plus signs, as in "Cu++". Users who copy the example may search with a form that matches nothing. The hint's example should use the notation the search expects.

The Metals tab is built by listPage with ListKind::Metal. Its MetTextMemo hint says to type a metal ion such as "Cu2+" or tick a group of metals and then click Search. I believe the metal names and the search matching use the repeated-sign charge form, "Cu++", not the numeric "2+" suffix. If so, the example leads people to enter a string that fails to match. Before editing I still need to confirm the notation in the metal data or the matching code.

The smallest fix is to change the example in this hint to "Cu++" and leave the rest of the sentence and the other two memos, MetTabsMemo and MetMatchMemo, as they are. I could instead make the search accept both notations, but that is a change to search behaviour, not to wording. I should also check whether other help text, or the Ligands page hints, show charges the "2+" way. A test, if any, only needs to check the memo text.